Several member-page test files each carry their own copy of the same setup: start the fake back end, point the base URL at it, set the logged-in user and guide preferences, boot the harness, settle the launch, and clear recorded requests. They also each define the same noon-of-a-day date helper. This duplication should go, so that every fixture starts the app the same way and a fix to startup lands in one place.

Today this file's Fixture owns an AppHarness `h` and a FakeBackend `fb`. Its constructor starts the back end, sets "baseUrl", writes kMe under "USERID", sets "showGuide" to true, boots, settles the launch and clears requests. The file also defines `noonOf`, and a sibling member-page test repeats the same code. The shared AccountSteps header already has an AccountApp struct that probably does this boot sequence. So I'll make Fixture derive from AccountApp, set the user id through its `prefs()`, and call its `boot()`. The fixture's own `h` and `fb` members go, because the base class should provide them. `noonOf` moves into that header as an inline function with the same Asia/Shanghai noon rule, so the values it returns don't change.

I still need to check a few things. AccountApp has to expose `h` and `fb` under those names, because the remaining helpers (`find`, `member`, the waits) use them. Its `boot()` must still set "showGuide" and clear requests, and "USERID" must be written before `boot()` runs. The existing tests should pass unchanged, which shows the startup behaves the same.